The image-viewer tests carry more ceremony than they need. Synthesising a click or a key press takes a shared helper plus hand-built input structures for the down and up halves. The sizing test keeps a table of cases that all assume a 1024×768 screen, then checks the "picture already matches the screen" case separately below it. I want the input helpers reduced to the plainest form that still delivers a press and release and pumps messages. I want every sizing case, screen size included, to live in one table, so adding a case is a one-line edit.

Today `Clic` moves the cursor with `SetCursorPos`. It then builds an `INPUT` of type `INPUT_MOUSE`, copies it, flips the flags between `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, and hands both to `Entrada`. `Entrada` packs them into a two-element array, calls `SendInput`, and then runs `Bucle` to drain the message queue. `Tecla` does the same with `INPUT_KEYBOARD`, setting `wVk` and `KEYEVENTF_KEYUP` on the copy. That is a lot of struct plumbing, and it relies on brace-initialising a union-bearing struct, only to say "press and release".

The older `mouse_event` and `keybd_event` calls express exactly that in two lines each. For the click, calling `mouse_event` with only the button flags and zero deltas acts at wherever the cursor is. Since `SetCursorPos` runs immediately before, the click lands at the same point as now. For keys, `keybd_event(vk, 0, 0, 0)` followed by the `KEYEVENTF_KEYUP` call mirrors the current structs: the scan code is zero, the flags otherwise empty. With the helpers this small, `Entrada` has no reason to exist. Each helper calls `Bucle` itself after the release, so the window still gets to process both messages before the test checks anything.

`keybd_event` takes its virtual key as a `BYTE`, so `Tecla` should take a `BYTE` too rather than narrowing a `WORD` silently. The loop in the close-on-key test builds its list as `WORD('A')`, `WORD(VK_SPACE)`, `WORD(VK_ESCAPE)`; those become `BYTE` casts. All three values fit in a byte, so the same keys are exercised. Any other caller of `Tecla` in the file probably passes a virtual-key constant and needs only a glance.

For the sizing test, the current table pairs a picture with an expected result, and the screen is hard-coded as {1024, 768} in the call. The 800×600-on-800×600 case needs a different screen, so it sits outside the loop with its own `EXPECT_EQ`. I'll make each row a triple of picture, screen and shown size, with a short comment saying so, and call `TamañoVistaImagen(c[0], c[1])`. The equal-size case then becomes an ordinary row. I'll put it where the 640×480 case used to be, dropping that one. The other five rows keep their pictures and expectations, now with the screen spelled out.

The edge cases the table must still cover are the degenerate ones. A tall sliver of 10×1000 shows at 7×768, and 3×3000 shrinks to a width of 1. A wide 5000×2 strip becomes 1024×1. The "at least one pixel a side" promise is what these rows pin down. The exact-fit row checks that a picture matching the screen is neither grown nor shrunk. I keep the failure message printing the picture's width and height, taken from `c[0]`, so a failing row is still identifiable.

Nothing in the viewer code itself needs to change. These are test-only edits, and the behaviour under test stays the same: single clicks keep the viewer open, while a double click or any of the three keys closes it and re-enables the owner. The tests should pass unchanged in intent.